The core record header includes the stream compressor's header only to get the compression choice and its names. The core should not depend on the stream module. The compression setting is chosen on the command line, so it belongs with the core record definitions. Stream code must keep working unchanged.

Today uca-record.h includes stream/stream-compress.h, and that header is where StreamCompression and the stream_compression_names declaration live. So anything that wants the core record declarations also pulls in the stream compressor's API. The dependency runs the wrong way. The choice of none, lz4 or bslz4 is made on the command line, which is a record-level setting, and the compressor only consumes it. I could keep the include and live with it, or split the enum into a tiny header of its own. Moving the enum and the extern into uca-record.h is simpler, because there is one place for record settings. stream-compress.h then includes core/uca-record.h and keeps declaring stream_compress_bound and the rest against the same type.

The definition of stream_compression_names has to leave the stream compressor's source too. It probably belongs in a core source file near the command-line handling, which I still need to pick. Keeping it in stream code would leave core linking against stream for a name table. The array stays sized 3 and must stay in the order of the enum values, NONE, LZ4, BSLZ4. A test should check that each enum value maps to "none", "lz4" and "bslz4". It should also check that uca-record.h compiles on its own without the stream headers.